Restoring a delivered project from the archive always gives the copy a new ID. Pressing Restore again adds a duplicate to the open list. A restored copy should keep its old ID when that ID is free, and each delivery should come back only once.

Today RestoreProject always calls IssueProjectID, so the copy loses the ID it had when it was delivered. Nothing stops the same archive line from being restored again and again. I'll keep the delivered ID when it is not negative and no open project holds it (checked with FindProject), and otherwise fall back to the counter.

To catch repeats, I'll add RestoredCopy. It looks through the open projects that are not ClassDelivered for one with the same PName, subject (compared case-insensitively), due date, weighting and description. I match on fields, not ID, because the copy may have had to take a new ID. ArchiveF's RestoreBut_Action calls it before the room check and reports "is on the list already."

The merge code also needs a look. It used to bring a delivered project back when it had been edited elsewhere, which would put it on the list and in the archive at once. Now that project should stay delivered. The test should run both cases, ID free and ID held, and click Restore twice. It should then check the file contents and that the second click is refused.